Half-edges, edges and vertices each list moniker-source support in their own interface tables, so every topology class has to remember to declare it. Moniker support should instead come from the shared entity base, the same way for all three. Separately, `HasCurve()` on half-edges and edges reads a separate flag that can disagree with whether a curve is actually attached. It should report that directly.

Today `HalfEdge` declares `DMMonikerSource` in its `OV_INTERFACE_TABLE`, and so do `Edge` and `Vertex`. Its `QueryInterfaceBeyondTable` goes straight to `QueryPCurveKind` on `Curve()`. I want moniker support answered once by `Entity`. I'll drop the entry from all three tables and have the half-edge and edge fallbacks ask `Entity::QueryInterfaceBeyondTable` first. Anything other than `E_NOINTERFACE` from the base is returned as is, and only then do we forward to the curve-kind query. The base gets first say, so a moniker request is not routed through curve-kind forwarding. `Vertex` has no curve fallback in the lines I'm touching. I still need to check that its lookup reaches the `Entity` fallback, or it loses the interface.

`HasCurve()` currently returns `noCurve_ == 0`. `noCurve_` starts at 1 and has to be cleared by whoever sets `curve_`. Every place that attaches a curve must keep both in step, and I need to find and delete those writes. Testing the `ComPtr` itself removes the duplicate state. That frees the slot beside `sense_`. The "side by side" comment no longer holds, so `sense_` stays last with a note that the reference count can pack next to it, matching the note `Edge` had on its flag.

Tests should pin down three things. First, querying `DMMonikerSource` still succeeds on a half-edge, an edge and a vertex. Second, curve-kind queries still work. Third, `HasCurve()` is false on a fresh half-edge or edge and true once a curve is attached.